The Chromium-backed page misbehaves in three ways. If the program asks for a page right after the page starts, the engine's renderer can die, because the navigation replaces the target's first document while that document is still loading. Pages that come without a network response, such as about:blank, never commit an address. And when a new load replaces one whose page is already in place, the earlier load is reported as aborted, even though it really loaded, and it reports no title. The wanted outcome is that early navigations are safe, every main-frame page commits its address, and a replaced load that already committed ends as loaded with the title the engine gave it.

Today `Start` sends the emulation and screencast commands and returns. `NavigateOwn` then calls `Page.navigate` straight away. The engine starts the target with a document of its own, and if our navigation replaces that document while it is still loading, the renderer dies. I need some signal that the first document is in place. A `Runtime.evaluate` of `document.readyState` on the session only answers once it is, so I'll send that at the end of `Start` and treat its reply as readiness. I won't parse the reply value. Polling or a timer would be fragile, and the reply ordering on the session already tells me what I need.

That splits navigation in two. Its request can come before readiness, from the UI thread, and readiness arrives on the receiving thread. So I'll move the `Page.navigate` call into a `Navigate(address, serial)` that can run on any thread. Under `FLock`, if `FReady` is false, it stores the address in `FWaitingAddress` and returns. `TargetReady` sets `FReady` and takes the waiting address under the same lock, then navigates outside the lock. Only the latest address is kept, which is right because a later request replaces an earlier one. Note that `TargetReady` passes the current `FSerial` and not the serial saved when the address was stored. That serial is only used to fail the load on a navigate error, and `FailLoad` checks it. Since the stored address belongs to the newest load, the current serial should match, but I'll keep it in mind. The error handling itself is unchanged: an `errorText` or a failed reply maps to a code and is posted as `FailLoad`.

Next, committing. Right now the address is committed on `Network.responseReceived` for the document request, which misses pages that have no response, like about:blank. `Page.frameNavigated` for the main frame is the better signal. I filter on `frame.id == FTarget`, no `parentId`, and no `unreachableUrl`, because an error page should commit nothing. The address is built from `url` plus `urlFragment`, and `RefreshHistory` moves there with it. The response handler then only records `FStatus`.

Then, replaced loads. Both `NavigateOwn` and the non-redirect path of `BrowseDecision` start a new load over one that may still be in flight, and `NavigateOwn` currently always fails the old one with `ERR_ABORTED`. But if the old page has already committed, it did load: the engine moves on to the next page before the old page's own load event fires. So I'll track `FCommitted`, set in `CommitAddress` from `FLoading` and cleared in `BeginLoad`. A new `EndReplacedLoad` then calls `FinishLoad` when the old load committed and `FailLoad(ERR_ABORTED)` when it didn't. `BrowseDecision` previously didn't end the old load at all before `BeginLoad`, so it now calls `EndReplacedLoad` as well.

`FinishLoad` needs a title. Title updates that arrive while loading used to be dropped. Now they're kept in `FLoadTitle`, which is cleared in `BeginLoad`, and outside a load they are raised as before.

Tests should pin down these cases: navigating immediately after creation keeps the engine alive and loads the page; about:blank reports its address; a second navigation after the first commits reports the first as finished with its title; and a second navigation before the first commits reports the first as aborted. The process-counting helper in the test support can also fail when a process exits while its cmdline is being read, so it should read with C stdio and treat a failed read as no match rather than raising an exception.